The tests that build ZFT files write the 64-byte header by hand in more than one place. The preview robustness tests glue together a magic, a date, 48 spaces and a size as literals, and the converter tests keep their own private header builder. I want one shared way to make a header for a given width, height and notice, so the header layout is defined once for every test.

Two preview robustness tests, shortFilePromisingTheLargestPicture and hugeFileReadNoFurtherThanItsPixels, build the header inline as "1A12252001", then QByteArray(48, ' '), then "999999". That is 64 bytes claiming a 999 by 999 picture. The converter tests have a local header(date, notice, w, h) that left-justifies the notice to 48 and right-justifies each dimension to three digits. The pixbuf and plugin tests already call zft_bytes, but from a clitest namespace. So the same layout is spelled out in several places, and a fix to one copy would not reach the others. I am putting a header builder in the shared testing support, next to zft_bytes under testing::, and calling it from both places.

The inline literal uses the date 12252001, while the converter tests use 09032004. Once a shared builder sets the date, the preview tests will probably get a different one. I need to check that the preview path never reads the date, so their expectations still hold. The empty notice still has to pad to 48 spaces, and 999 must stay three digits, keeping the header at exactly 64 bytes. The check that the prompt mentions 2994067 bytes (64 plus 3 × 999 × 999) should still pass unchanged. The converter tests compare whole output files against the builder, so they fix the layout exactly.